The `draw` command does not draw scanwords, american and honeycomb templates as their puzzles. With `--items` these kinds already list the items of their empty puzzle, clue boxes included, laid out as the style's clue settings show them. With `--out` they are drawn as a bare template grid with no clue boxes, so the picture file and the item list do not agree. The picture should show the same empty puzzle the item list describes. For an american, for example, that means leaving room for its clue strips. The help text should say this for both outputs.

Today `DrawCommand` handles the clue kinds only inside the `--items` branch. There it asks `ClueCrossword(shablon)` for a crossword, loads the style file into it with `LoadStyleFile`, and lists `crossword->BuildModeExport(list, 1)`. Otherwise it falls back to `shablon->BuildExport`. The picture path ignores all of this and always calls `shablon->DrawToMetafile(picture)`. So an american drawn to a file comes out the same width as the equivalent estonian grid, with no clue strips. The help text carries the same split: the clue-box explanation sits under `--items` only.

I'll lift the `ClueCrossword` lookup and the style loading above the `items` branch so both outputs share them. A bad style file then returns `ExitCode::BadInput` whichever output was asked for. The `--items` path keeps its behaviour. The picture path draws through `crossword->DrawToMetafile(picture, 1)` when there is a crossword, using the same mode argument 1 as the export, and through the template otherwise. I could have built the picture from the export list instead, but the crossword already knows how to draw itself, and reusing its metafile drawing keeps the two outputs consistent. Templates with no clue crossword, including the picture-puzzle path with `--puzzle`, go through `shablon` unchanged.

The help text moves the clue-kind sentence into the general description, because it now covers both outputs. Under `--items` only the note that clue boxes follow the grid stays. For a test, I'll draw the same walled 6x2 grid once as an estonian template and once as an american, and read the SVG widths. Both runs should exit with `Filled`. The american should be exactly two boxes of the default cell size wider, 2 × 100, which pins down that the strips now appear in the picture.